The test's DbghelpFrames seeds its StackWalk64 starting frame inline from the 32-bit x86 CONTEXT. Building that first frame should happen in one shared, reusable place, so other test code that walks stacks through dbghelp starts from the same frame and stays in sync.

Right now DbghelpFrames fills a STACKFRAME64 by hand from the CONTEXT. AddrPC comes from Eip, AddrFrame from Ebp and AddrStack from Esp, all in AddrModeFlat. It then loops StackWalk64 with IMAGE_FILE_MACHINE_I386 until it has 64 frames or the walk fails. That seeding is generic dbghelp boilerplate, and any other test that walks a stack would have to copy it. I'd rather move it into a helper in the qeltest namespace, declared in a new DbghelpWalk.h, and have DbghelpFrames call it.

The helper must produce exactly the same registers and modes as today. Otherwise the frames we compare against qelStackTrace would shift. The machine type passed to StackWalk64 stays I386 here, so the helper should stay x86-only for now and not branch on architecture. I still need to add the new header and its implementation to the test build. A small test should check that the helper copies Eip, Ebp and Esp into the matching address fields with flat mode.